Some source files don't match the project's formatting style. Long signatures and calls are wrapped early, and include lines are out of alphabetical order. Bring them in line so the formatter check passes and later changes show only real edits, not whitespace noise.

The const overload of OptionTree::siblingsOf wraps its signature across two lines even though it fits on one within the wider column limit the style now allows. The erase/remove_if call in OptionTree::Remove is split so that the lambda body sits on its own lines. Neither matches what the formatter produces, so every run rewrites them and the diffs fill up with noise. Elsewhere, an include block lists the ini header before the files header, which is not sorted order. I'm only changing layout. The lambda still matches on n.get() == node, and the row renumbering loop stays as it is.

Reflowing by hand is what causes the drift, so I'll let the formatter produce the layout and only check that nothing else changes. The other files the formatter touches still need a look for unintended edits. There is no new behaviour to test, so the existing tests passing and a clean formatter check are enough.